When the emulator listens on every address, the check for `--relay` pointing back at this same emulator only catches loopback addresses. If the relay is given one of the machine's own LAN addresses on the listening port, the emulator accepts it and relays to itself. That self-relay should be refused up front. Separately, a bare `--record` with an empty file name should be rejected with a clear message instead of being accepted.

Today `relaysToItself` returns true only when `relayPort == port` and one of two things holds: the relay address strictly equals the listen address, or the emulator listens on Any/AnyIPv4/AnyIPv6 and the relay address is loopback. A wildcard listener is also reachable through every interface address, so those addresses need to count as "own" as well. I'll add a static helper, `isOwnAddress`. It keeps the loopback shortcut and then compares the candidate against `QNetworkInterface::allAddresses()` using `ConvertV4MappedToIPv4`, so a v4-mapped IPv6 form of a local IPv4 address still matches. The strict-equality branch for a specific listen address stays as it is. I'm not building my own list of local names, because the interface enumeration already covers every case. It does mean the result depends on the host's interfaces at the moment of parsing. The header needs the declaration and the build has to link the network module, which is probably already true; I still need to check both.

For `--record`, `recordFile` is just read from the parser today. An explicitly empty value is accepted. I'll reject it right after reading, and only when the option is set. Tests should cover: a wildcard listener with a relay to a non-loopback local address on the same port fails; the same address on a different port passes; and `--record ""` fails with "--record needs a file name".